Printing labels with a very large copy count currently goes ahead and renders every copy as pages, so the document balloons and the print server may still reject it. Requests above the server's copy limit should be refused up front, with a clear message naming the printer, the limit and the requested count.

Right now PrinterOutput::print resolves the printer name and then calls submitToCups with printerPdf(report, printerResolution(printerName), copies). The copies are drawn as pages of the document rather than sent as a job attribute, and the comment I'm adding records that the server refused them as an attribute. That means nothing bounds the request: a huge copy count yields a huge PDF before anything reaches the server. I'll check copies against a constant of 9999, the print server's own per-job limit, right after printerName is known and before any drawing. I'll throw Error with a Portuguese message giving the printer name, the maximum and the requested count. Placing the check there means no pages are drawn and nothing is submitted.

The comparison is strictly greater-than, so 9999 itself is still allowed. The test should ask for 10000 copies on "Zebra", expect an Error instead of a return, and compare the exact message text.